The agent service test now leaves a diagnostics bundle's work directory under the agent's data directory after it runs. When that data directory already existed before the test, the cleanup keeps it and the bundle folder piles up. The test should remove what it created and leave pre-existing state alone.

The test records whether DataDir() existed up front in dataExisted. At the end it removes the temp directory, and it removes the whole data directory only when the test created it. That covers a fresh machine. But the service run under the test probably collects a diagnostics bundle now, which writes into a "diagnostics" subfolder of the data directory. On a machine where the data directory was already there, nothing removes that subfolder, so each run leaves it behind.

I'll mirror the existing pattern. I capture whether data / "diagnostics" exists before the run, and at teardown I remove it only when it didn't, using the same error_code overload so a failed cleanup can't fail the test. I won't wipe the folder unconditionally, because a real agent's earlier bundles should survive. When the test created the whole data directory, the first remove_all already takes the subfolder, and the second call is harmless.